Chart windows can't be printed or copied the way users expect. Today a print job carries only monospaced text, so a chart prints without its drawing. The clipboard layer also handles plain text only, so a chart can't be copied as an image. Printing should put the chart's drawing at the top left of the first page, at its own size or shrunk to fit, with any text after it. Copying and pasting pictures should go through the same clipboard layer that tests can script.

Right now printOn takes the page's paint rectangle, normalises it to the origin, and starts y at zero. It splits the job's text on line breaks, with CRLF normalised first, and draws each line, starting a new page when the next line would overflow. A PrintJob that gains a QPicture and a pictureSize in points needs a step before that loop. It draws the picture at the top left, then moves y below it. The clipboard wrapper is the other gap: QtClipboardService only knows setText, text and clear, so I add image and setImage that pass straight to QGuiApplication::clipboard().

For the picture, I convert points to device pixels with resolution/72. If the result is wider or taller than the page, I shrink it with KeepAspectRatio. It never grows. A QPicture's boundingRect can have a nonzero origin, so I scale the painter by the target size over the bounds size. I guard that division with std::max(1, …) for a degenerate rect. Then I draw at minus the top-left corner, between save and restore so the text afterwards isn't scaled. If the picture is null or pictureSize is empty, I skip this step entirely and text-only jobs print as before.

After the picture, y sits at its height, plus one line spacing when there is text, which gives the empty line. Empty text would still split into one empty line, so with a picture present I use no lines at all. With no picture, empty text behaves exactly as it does today. Tests should print a filled picture with CRLF text to a PDF and check the file starts with %PDF. They should also round-trip an image through the clipboard and check that clear leaves image() null.